When the special-day caption is too long for its button, the text is cut off with no sign that anything is missing. A long caption should end in an ellipsis that fits the button, and the full caption should still be available to the user. The button's own text must remain the whole caption. Short captions, such as "Sunday" on the day buttons, should show unchanged.

Today the day buttons are plain push buttons. The style draws `text()` as it is, so a long special-day caption such as "Public holidays and closures" runs past the bevel and the user cannot tell it was cut. I could shorten the text itself when the caption is set. That would break `text()` and the `SpecialDayCaption` property, which should keep the caption whole, and it would go stale when the button is resized. So I will compute the shown caption when it is needed. It is the text elided on the right with the font metrics, to the width of the `SE_PushButtonContents` rect less some margin, and `paintEvent` draws that instead of `text()`. A tooltip shows the full caption only when it is cut and no explicit tooltip is set.

The test should pin down several things. The shown caption ends in U+2026. Everything before the ellipsis is a prefix of the caption. `text()` still equals the full caption. A caption that fits, such as button 6's "Sunday", is shown unchanged. This assumes the widget builds its buttons as `CaptionButton`, which still needs checking.